The light ray's beam fades all the way to black by the time it reaches its target. The far, wide end is invisible, so the beam looks like a short spike from its origin and not a shaft of light reaching the ground. The beam should still dim along its length, but keep about a quarter of its brightness at the target so the whole beam reads on screen.

In c3Dlightray::draw each row across the beam sits at s = k / kSegments, from the origin (s = 0) to the target (s = 1). Its brightness is 255 * intensity * (1 - s), so the last row is exactly zero. Because the bands are drawn additively (SRCALPHA, ONE), a black vertex adds nothing. The widest part of the beam, width * s, therefore contributes no light at all. The cause is simply that the falloff is a full linear ramp to zero. I'll keep the linear shape and scale it by a named fade amount, 1 - kFade * s, with kFade = 0.75. That makes the origin full brightness and the target 25%. I'm not adding a separate floor clamp or changing the ramp curve, because one constant next to kRestOrigin and kRestTarget is the least change and is easy to tune. The profile across the beam stays as it is: edges 0, core 1. So the edges still go black and only the core keeps the glow. The comment above the rows needs to mention the quarter brightness.

The existing test asserts that the target core vertex has zero colour, so it must change. It should pin the row at 7/8 to 255 * 0.8 * (1 - 0.75 * 0.875), with green at half of red. It should pin the target core to 255 * 0.8 * 0.25, again with green at half. It should also check that the edge vertices stay black and the origin core stays at full intensity.